A failed replace of a page always ends the whole run with status 3. Small pages are about to be tidied in memory in one step, and that caller needs the replace to report a failure and let it carry on, with the page left intact.

Today commit_with_backup calls give_up at each failing step: finding the target, taking an earlier backup, readying the incoming copy, making the backup, and moving into place. give_up removes the work file and calls fail_with, which ends the run with status 3. A caller with another way to go on, probably the in-memory one-step path that batch processing will try first, cannot use that. I will move the steps into a helper that returns the message format, or null on success. A non-ending entry point then removes the work file on failure and hands the format back without printing anything. commit_with_backup becomes a thin wrapper that passes any failure to fail_with, so its existing callers such as rewrite_file keep their behaviour. Returning the format rather than a bool keeps the exact messages, "couldn't replace %s.\n" or the one ready_incoming gives, for whichever caller prints them.

The staged WorkFile has to be owned by the outer function. That way it is still cleaned up on every failure, and on success it is either disowned or leaves the work file to be removed. One point needs a look: record_backup runs before move_into_place. If the move then fails, the run has a backup on record for a page whose replace did not happen. I should check how the fallback treats that. Tests should pin down three things. After a forced failure the page keeps its old content. No work file remains and nothing is printed. The returned format matches what commit_with_backup would print, and commit_with_backup itself still ends the run.